The message tests only spot-check a few ids: whether a given number is an outgoing message, and where a request id sits for a handful of response types. A message type missing from the request-id table, or an id enum member with no debug name or a mismatched value, would slip through unnoticed. I want every message type covered: each response type's request id found at the field the server uses (or none at all), every outgoing and incoming id named, and their counts fixed, so any later drift in these hand-kept tables fails a test.

Today `make_response(fields, version).request_id()` returns an optional id taken from a position that depends on the message type. `is_outgoing_message_id`, `incoming_message_id_from` and the `debug_name` overloads are backed by tables that have to be kept in step with the server's message list. The existing test only probes single values such as 26, 60 and 109. So a type dropped from a table, or given the wrong position, goes unnoticed until a live response is routed wrongly.

Rather than add more spot checks, I sweep the whole numeric range. For request ids I build one response per type from -2 to 111, with fields "77", "88" and "99" after the type at server version 200. Because the values differ, the result shows which field was read: 77 means field 1, 88 means field 2, and nullopt means the type carries no id. I write the two expected lists out by hand from the server's layout (20 types at field 2, 26 at field 1), look them up with `std::find` (so the file needs `<algorithm>`), and assert the total of 46 so that no other type starts reporting an id.

For the enums I walk 0 to 255 for outgoing ids, count the members and require that none has "?" as its debug name. For incoming ids I walk -2 to 120, skip `NotValid`, check that each member casts back to the number it came from, and require a real name. The counts are 85 outgoing and 87 incoming. The incoming count is the server's 86 plus Shutdown, which is why the range starts below zero. Fixed counts are the point: adding or losing a member must show up here. Two exact name checks, `SymbolSamples` and `RequestMatchingSymbols`, make sure the names are the member names and not just any non-"?" string.

The edge cases are the negative ids, values with no member at all (these must give nullopt or `NotValid` and not crash), and the gaps between ids. I label each failure with the value so a broken table points straight at the offending type.